The frame writer looks up a message's type name through the protobuf descriptor API itself, while other parts of the framework need the same name. Any divergence would produce frames whose type names readers fail to resolve. Type-name lookup should go through a single shared framework helper.

Today frame_writer_t::write_message gets the type name by calling message.GetDescriptor()->full_name(). It binds the result to a const reference, then writes the message body straight into the frame. Because of this, the file includes the descriptor header only for that one call. Another file, probably the reader side that uses prototype_cache, also needs the type name. If each caller asks the descriptor on its own, the two paths can drift apart. I want one full_type_name(message) helper in type_name.h that both sides include.

The one thing to check is that the helper returns either a reference to an object that outlives the binding, or a value. Holding a returned value in a const std::string& extends its lifetime to that of the reference, so it does not dangle. Nothing else in write_message changes. A test should write a message and check that the name written in the frame equals the message's full type name. A round trip should then resolve the type through the reader.